The program cannot reach its data files when it is installed in a folder whose name uses characters outside the system's single-byte code page, for example a folder named in Cyrillic, Greek or Chinese on a Western-locale Windows machine. Loading and saving the phone book and the call list fail there because the paths get mangled. Paths should keep their full Unicode names from the executable's location all the way to the operating system, so the program works from any folder. File contents stay single-byte as they are today. The benchmark code has to keep building and measuring the same things.

Today every path in the project is a std::string. The FileSystem interface takes std::string paths in Exists, ReadAll, Append, ReplaceAll and Remove. The Win32 implementation passes them to the ANSI entry points: GetFileAttributesA, CreateFileA, DeleteFileA, MoveFileExA. DataFilePath and ExecutablePath also produce narrow strings. The ANSI APIs read the bytes in the active code page, so any directory-name character that page cannot represent is lost when the executable path is fetched. That is the cause. No later step can recover the name, because the information is gone before the path is ever used.

My fix is to make the path type wide all the way through. I'm adding a FilePath alias for std::wstring in the files header and switching every FileSystem method to it. The Win32 class then calls the W variants, and DataFilePath and ExecutablePath return wide paths. I looked at converting to UTF-8 inside the Win32 layer and keeping std::string in the interface, but I'm not doing that. The rest of the program treats std::string as single-byte text in the program's locale, so mixing a UTF-8 path into that same type invites silent double conversion. A distinct wide type makes the compiler flag every caller that still builds a path from narrow text. File contents stay std::string because the on-disk formats are unchanged.

That ripples into every fake file system and every literal path. In this benchmark, BenchFileSystem's overrides take FilePath and its backing map becomes keyed by FilePath. The calls to SavePhoneBook and LoadPhoneBook use L"agenda.dat". The other benchmarks' OneFile and DiscardingFiles change the same way, and CallList gets L"listcham.dat". The map key change is the only one that matters semantically here. Since Exists and ReadAll look up by the same key Save wrote, the bench fake keeps behaving as before. ReplaceAll builds its temporary name as path + L".tmp", which works on the wide type directly. ExecutablePath's comment now promises any length, so I still need to check that its implementation grows its buffer instead of truncating at a fixed size. I also need to check the callers of SavePhoneBook, LoadPhoneBook and CallList that I haven't updated yet.

Tests should cover two things. First, a round trip through the real Win32FileSystem in a temporary directory whose name contains non-Latin characters: Append, ReadAll, ReplaceAll, and a Remove that actually deletes the file. Second, DataFilePath keeping those characters and joining with exactly one backslash. The benchmarks only need to compile and run unchanged.